The option lists (DSL protocol, radio on/off, channel and the rest) know their labels and values, but nothing puts them onto the wizard's combo boxes and radio groups. Each page has to copy labels into a control by hand and work out which item to select from a stored setting. The lists should be able to fill a combo box or radio group with their labels in entry order. They should also select the item that matches a setting's text, taking a label first and a value second. The settings pages depend on this matching being consistent.

Today an option list can look up entries by label or by value and convert between the two (FindByLabel, FindByValue, LabelToValue, ValueToLabel), but it has no tie to the UI controls. The list header only knows strings and vectors. I want four members on it: filling a TComboBox and filling a TRadioGroup, plus selecting in each. To keep the header free of the UI headers, I forward-declare TComboBox and TRadioGroup and include the component header only in the implementation. A private Labels() helper gives the labels in entry order. Because the items are exactly those labels in order, an entry's index is its item index, so selection needs no extra mapping.

The selection rule is label first, then value. Doing it the other way round, value first, would go wrong for lists like the channel list, where a label such as "11" may also read as some other entry's value. The label has to decide there. Matching follows the list's own comparison, so "pppoa" finds PPPoA and "disabled" finds Disabled. That matching is probably case-insensitive, through Equal. When neither lookup matches, the item index becomes -1 rather than keeping the old selection, so a stale selection cannot survive an unknown value. Filling also clears the selection to -1 and replaces whatever items were there.

The tests go in a second anonymous namespace with their own fixture. The fixture resets the shared option lists before and after each test, because one test removes an entry from DSLProtocolOptions. It owns a root TComponent with a combo box and a radio group created under it. The first test pins down three things: filling replaces old items and resets the index, a removed entry ("Bridge" at index 4) disappears on refill, and the radio group gets exactly "Disabled" and "Enabled".

The second test runs a table of texts against the DSL protocol combo, resetting the index to 2 before each case so a miss visibly becomes -1. The table covers a label hit ("Static IP"), a case-folded label ("pppoa"), a value-only hit ("4" is PPPoA's value, so index 1), and "0" mapping to index 4. It also covers misses: "9", "ADSL" and "(NULL)". It then checks the channel list with "11" to confirm the label wins, and the radio group with "1", "disabled" and an unknown "on".